Packing archives with many small and medium files is slow. Every file is deflated by zlib in 1 MiB blocks, and a corpus of ordinary-sized files spends much more CPU time than it needs. Small files should be packed noticeably faster. Archive size should stay within about 1 % of today's at each level. Output should remain the same whatever the thread count, and memory should stay bounded.

Today every file small enough for records without ZIP64 goes through the DeflatePool as zlib raw-deflate blocks. Each worker calls deflateInit2 once at level_, and deflateBlock resets the stream for each block and computes the CRC with zlib's crc32. For a file that fits in one piece, there is no dictionary to carry across blocks, so zlib's streaming machinery buys nothing. A whole-buffer compressor like libdeflate is several times faster there. I'll mark such blocks as whole(): dictionaryLength is 0 and last is set. Each worker lazily allocates a libdeflate_compressor for those blocks and keeps zlib only for the chained pieces of large files, since libdeflate cannot continue a stream primed with the previous 32 KiB.

The levels don't line up one to one, so wholeLevel maps a zlib level to the fastest libdeflate level whose output stays within 1 % of zlib's, and clamps any other level to 1–12. The header needs a forward declaration of libdeflate_compressor next to z_stream_s. deflateWhole sizes the output to libdeflate_deflate_compress_bound, so a zero result means a library fault and becomes a Fatal error. I'll route all CRCs through one crc32Of helper so both paths agree. On the packer side, whole pieces can be far larger than blockSize, so makeRoom needs a byte budget as well as a count, and the memory comment needs updating. Tests should pin that whole and blocked outputs inflate back to the input with the right CRC, that an empty file still forms one piece, and that the archive is identical across thread counts.